The SFTP session, its file transfers and the local mirror of server paths all sit behind the debug form, and everything reaches them through `sftpDebug()`. Compiling a phrase remotely, searching files and browsing the server therefore depend on a debugging window just to talk to the server. The goal is for this code to use the program's own SFTP connection, transfers and path mirroring directly, with the debug form no longer a required middleman. Behaviour must stay the same.

In the SSH debug compile path, `removeOldResults` deletes `kCompileErrorFile` and `kCompileXmlFile` on the server through `sftpDebug().SftpClient()`. `fetchCompileResults` also holds a `frmSFTPDebug&` and uses its nested `CopyOutcome` type to collect results while it polls for the error file. The form is doing three separate jobs here: holding the session, copying files, and mapping paths. The new `ProgramSftpService.h` header splits those into `sftpService()`, `sftpTransfers()` and `serverMirror()`. In this file, raw client calls such as `remove` move to `sftpService()`, and the fetch loop holds an `SftpTransfers&` and uses `SftpTransfers::CopyOutcome`. I could have kept one accessor that hands back everything. I prefer giving each caller the narrowest piece it needs, so that file search, `ServerFiles` and the explorer stop including `frmSFTPDebug.h` altogether.

The polling logic must not change. The loop still ends on the first fetch of the error file, still retries the output file once when it is missing, and still sleeps between polls without letting events in. That only holds if `CopyOutcome` carries the same fields under its new owner, which I still need to check. The tests unload the service and the debug form separately, so I also need to confirm both share a single client session and do not each open their own. A test should open the session through `sftpService()`, run a compile fetch against the test server, and check that the stale result files are removed and the fresh ones arrive locally.